After connecting, the window says only whether the supply answers. It says nothing about what the supply's four cells hold. To see which cell is empty or which program sits where, the user has to read each cell in turn, and the cell choice in the controls gives no hint either.

The window should show the cells' contents as learned from the connect probe: program name and record count, or empty. That view should stay current as reads and writes teach more about a cell. It should let the user read a cell or ask the supply again. The same summary should appear as tooltips on the cell selector. When the port closes, the view should clear.

Today the main window's scan and supply part only opens the scan dialog and handles choosing a supply: it sets the slave ID and port text, then opens the port. DeviceActivity runs a probe on connect, but it only turns the outcome into an answer state. The cells the survey found are discarded, and a finished transfer tells nobody what it learned about its cell. The data already exists in FoundSupply::Cell, so what's missing is delivery and display.

DeviceActivity gains two signals, cellsSurveyed and cellLearned. In this file I add createCellsDock, which builds a SupplyCellsDock and docks it hidden on the right. It feeds the dock from those signals, stamping each update with the current time. It clears the dock on stateChanged once the activity is neither open nor opening, so a connection that is still opening doesn't wipe it.

For the row's «Считать» button I could read the cell directly through DeviceActivity. I'd rather go through the existing path: select the cell in controls->cellBox() and call ReadLineFromDevice, so the usual questions about unsaved text still apply. I also bail out if readAction is disabled, so the dock can't start a read the menu wouldn't allow. «Обновить» re-asks the supply via askSupply with the current slave ID, but only while open. When the dock reports cellsChanged, showCellsInCellBox puts each cell's summary into the combo item's tooltip and builds a whole-box tooltip with one line per non-empty summary, numbered from 1.

On edge cases: a duplicate slave ID gets an empty survey, because any read could come from either supply, so the dock must show nothing rather than stale data. A write that fails half-way should leave the cell unknown. The test should connect to a simulator with cell 0 preset, then check the table's cells after connect: "ABCDE" and empty when the supply answers, blank when the ID is wrong or duplicated. It should also check the request counts before and after «Считать» on cell 2, and cell 2's text after that read.